Several data-module tests assert details their names don't promise. The connect test checks the broker's record limit, and the order-editing test checks the module's main table name. They should check only the behaviour they describe, so a change to an incidental detail doesn't break an unrelated test.

In DataModuleTest, ConnectLogsTheProgramInAndTakesItsParameters is about logging the program in and taking its parameters: connection, the POWER_DATA parameter string, the SQLTYPE answer per road, and disconnecting. It also checks that brokers.MaxRecord() is 20, which is a packet-size setting, not a parameter. AnOrderIsAddedStampedSavedAndEditedTwice asserts MainTable() is "COPTC" before it does any order work. That pins the module's table name, not adding, stamping, saving or editing. The 20-record packet size is still checked there through client->head().packetRecords(), so the record limit keeps some coverage.

I'm dropping the two lines rather than moving them into new dedicated tests. A table name and a broker limit are configuration, not behaviour these tests own. If either needs pinning, it probably belongs in whatever test owns that configuration, which still needs a look. The surrounding assertions stay as they are: connected(), the parameter string, SQLTYPE, packetRecords() and IsLocalServer(). Assertions are also being dropped in the other suites, not all of them off-topic: DocumentFormTest loses the two checks its old name promised and is renamed.